The comment on the week field's focus-out handling in the planning window is hard to follow. It talks about "the run's question" reading the lists again instead of saying when leaving the field counts. It should plainly state which focus losses count, so the next reader doesn't misjudge the check.

In eventFilter, a FocusOut on dbcWoche calls dbcWoche_LostFocus only when the focus reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. The condition is right, but its comment explains it through a side effect ("the run's question would otherwise read the lists again"). It doesn't say what the two excluded reasons mean for the user. Someone reading it later could easily think another reason should be excluded, or that one of these is wrong. I keep the logic as it is and rewrite only the comment. It should say that the handler is for the user moving to another field of the same window. The field's own drop-down list (the popup reason) doesn't count as leaving. Neither does a message box over the window, which shows up as the window losing activation.

Behaviour doesn't change, so no other code needs touching. If there is a test around this filter, it should still pin down three things. A FocusOut with a tab or mouse reason triggers dbcWoche_LostFocus. A FocusOut with the popup reason does not. A FocusOut with the active-window reason does not.